The file-system plug-in's start-up factory sits in the shared plug-ins unit next to window and opener code that depends on the whole application. Any host wanting only file access must pull all of that in. The file-system plug-in should expose its own registration, under webshell::plugins.

Today the file-system plug-in header declares only fs_plugin, which takes an explicit Scope, resource folder and resource table. Turning the permission set into that scope happens in the shared plug-ins source, which also includes app.hpp and carries the window commands. The start-up code, the host, and the App test all go through webshell::file_system() from plugins.hpp. I want the factory declared in the fs header and defined beside fs_plugin, in webshell::plugins, so the fs unit owns the rule that maps its permissions onto its scope. The header then includes plugins.hpp, probably for PluginFactory and PluginEnv, rather than the application header.

The factory returns a lambda over PluginEnv. When env.resource_dir is empty it builds the plug-in with an empty Scope and an empty path, so nothing is admitted. Otherwise it uses permissions.plugin_scope("fs") over the folder. The opener gets the same split, so every call site moves to webshell::plugins::opener() and webshell::plugins::file_system(), and each includes the two headers. The App test that every granted command is carried should still pass through the new names. A case with no resource folder should show every path refused.